Every drawn PCB object carries its net, component, pin and aperture function as four separate shared strings. On big boards that is four handles per object, even though most objects share the same few combinations, and many have no names at all. I want each distinct combination of names held once and shared by every object that has it, however the names were set. An object with no names should carry no record and compare equal to one that never had names. Changing names on one copy must not affect other objects.

Right now `PCBObject` exposes `net`, `component`, `pin` and `apertureFunction` as public fields. Each is a shared-text holder. It can be compared to a string literal, dereferenced, asked `has_value()` or `value_or(...)`, and checked with `sameAs` to see whether two objects point at the same text. The KiCad parser tests read these fields directly, for example `pad.net == "GND"`, `o.apertureFunction == "Via"`, `top[1].component.has_value()` and `*o.net`. The Gerber parser, the inspector in `MeasureEngine::inspect` and the sample package used for serialization all assign or read them as plain members.

The cost is per object. Each of the four fields keeps its own handle. Interning saves text but does nothing about the four handles. Pads from one footprint on one net, or every track on a net, repeat the same quadruple of names over and over. I want to fold the four into one shared record per distinct combination, and leave it empty when there are no names.

I could keep the fields public and intern each one harder, but the handle count stays the same. I could also expose the record itself as a public field, but then every caller would have to copy, edit and re-intern it by hand, and sooner or later one would mutate a shared record in place. So the fields become read accessors, `net()`, `component()`, `pin()` and `apertureFunction()`, plus setters. A setter builds the new combination and swaps the object's record. That keeps copy-on-write behaviour: changing `c`'s net leaves `a`'s `"GND"` alone. Clearing the last name drops the record entirely, so equality and hashing match an object that never had names. The accessors have to return the same sort of value the fields had, so `has_value`, comparison with strings, dereference and `sameAs` still work and most call sites only gain parentheses.

There are edge cases to keep. A net that is present but empty is not the same as an absent one: Gerber `%TO.N,*%` gives `""`, and the inspector skips empty values but must still tell the cases apart. KiCad net 0 means no net, and an unknown net number must stay absent. Objects that end up with the same names by different routes, such as a fresh `TO.N` after `TD`, or component and pin set again, should share one record. That means records go through the interner rather than being built per assignment.

Beyond this file, the Gerber parser's attribute dictionary, the KiCad parser, the inspector, the serializer, equality and hash, and the primitive-sharing tests all need to move to the accessors and setters. Whether the interner needs a new entry for records still needs a look.

In the KiCad parser tests the values asserted stay the same: "GND", "J1", "Pad", "Via", "/VCC", "R7", "U3", and the absent cases. Only the access form changes, so these tests confirm the parser still attaches the same names through the new interface. The checks for sharing and record identity belong in the primitive-sharing and Gerber attribute tests. They should check that equal combinations share one record, that an object without names has no record, and that changing one copy leaves the others untouched.